Across the project, single-statement loop and `if` bodies are written without braces, and line wrapping is uneven. We want every control-flow body braced and the sources formatted consistently, so that later edits cannot silently slip a statement outside a loop and reviews stay free of style noise.

In this sound-table test, both loops have unbraced bodies. The first plays each name from SoundEffects::Names(). The second compares device.Background[i] with the expected path under "Sons/", and that statement is split over two lines, which makes an unbraced body easy to misread. The same pattern appears in other sources: the asset generator's main, TileSet::FolderOnDisk, and the real-program tests. So I am treating this as one project-wide style pass, probably enforced from the formatter or linter configuration rather than fixed by hand here and there.

Here I only add braces. The assertions stay as they are, including the count of 14 and the empty device.ToEnd check, so the test's behaviour does not change. The other files also get include-block and rewrapping adjustments from the formatter. No new test is needed. The existing suite passing unchanged is the check that this was purely formatting.